When a plug-in asks the host to resize its editor window, the host has no answer for it today. Plug-ins whose editors need to grow or shrink cannot tell the embedding UI. The host should pass sane resize requests on to whoever shows the editor and report back whether they were accepted. It should say it supports "sizeWindow" only when something can actually act on the request.

Right now HostContext::answer has no case for audioMasterSizeWindow, so the request probably falls through to a default refusal. canDo("sizeWindow") goes through the static canDo, which returns 1 only for what this host does. The host object itself cannot resize anything. The editor window lives in UI code, so the context needs a callback it can forward to. I'll store a std::function taking width and height and returning bool, set from outside. Since the plug-in may call back from another thread, a mutex guards the callback. In the size-window case I copy the callback out under the lock and call it after releasing the lock, so a handler that re-enters the host or takes a while never holds the lock.

canDo is static and cannot see the per-instance handler. So "sizeWindow" has to be answered inside answer, before the call is passed on to canDo. It returns 1 only while a handler is set. The size arrives as index = width and value = height. I refuse non-positive values and anything above 16384 before the handler sees them, and value is narrowed to int. Tests should check that the host returns 0 with no handler, 0 for out-of-range sizes, and passes through the handler's result. canDo should flip between 0 and 1 as the handler is set and cleared.